The process current-folder access calls getcwd and chdir directly, with its own buffer-growing loop and POSIX includes. It should go through the project's platform directory layer like other system access, so the settings code holds no raw OS calls. Its behaviour stays the same.

Today ProcessCurrentFolder returns a getter built on a local CurrentDirectory helper. That helper calls getcwd into a PATH_MAX vector and doubles the buffer on ERANGE. On any other error it returns an empty string. The setter calls chdir and throws the result away, because a folder that has gone away is meant to stay gone. None of this is platform-neutral, and it repeats work the platform directory wrapper probably already does. I also want the settings layer to include no unistd.h.

I will use SystemDirectory().Current() and SetCurrent(folder) in both lambdas. The getter keeps its contract: any Exception becomes "". The setter swallows Exception, so a failed change of folder stays silent as before. I should check that SystemDirectory reports failures by throwing Exception rather than returning status. A test should pin down three things: the getter returns the real working folder, the getter gives "" when it fails, and setting a missing folder neither throws nor moves the current folder.